When the game window moves to a monitor with a different DPI, the three labels should get a font sized for the new DPI as well as new places. Today the label font is probably chosen only once, at the DPI the window had when it was created. The Win32 window setup also repeats class registration in two places and splits label setup across helpers that could be fewer.

Win32Form today builds its menu in addMenu. It creates the STATIC labels in addLabels, which also makes labelFont_ from GetDpiForWindow and sends WM_SETFONT once. placeLabels then only moves the labels to surface_->pixelsOf of their design areas. So any DPI-change path that calls placeLabels repositions the labels and probably leaves their text at the old font size. I want a single fitLabels(dpi, redraw) that recreates the font for a given dpi and then sets and places it on each existing label. The constructor calls it with FALSE, since nothing is shown yet, and the DPI-change handling should probably call it with TRUE. That handling needs a look so that it passes the new dpi rather than re-querying a stale value. Creating the labels and the menu moves inline into the constructor, because each happens only once.

Class registration is duplicated: the form fills a WNDCLASSEXW inline, and Surface has its own local registerClass. I'll share one helper in Win32.h that takes the class name and an optional icon. With the labels created in the constructor, instance_ is no longer needed, and Win32.h already supplies windows.h. A test should pin that after a DPI change the labels' font matches the new DPI, and that the labels still sit where the design places them.